The code that tells one file from another (same device and inode) and one content from the next (size and modification time) is private to the door-lock record manager. Other parts now need the same checks, plus small, reliable file operations: remove a name (a missing one counts as done), rename over an existing file, append bytes and wait until they reach the disk, and write a whole file durably. A failed append must not leave a half line that runs into the next record. These should be shared platform helpers that report the cause through errno.

Today TDoorlockRecordManager declares a nested TFileStamp and a static Stamp that calls stat and copies st_dev, st_ino, st_size and st_mtim. Its SameFile and SameContent checks guard checkpoints and spot a -wal file that belongs to a replaced database. Nothing about this is specific to door locks. I will move the struct into the FileSystem platform layer with the same fields and rules, and expose a free StampFile. The manager's header then includes platform/FileSystem.h and uses it. The note about ignoring the status-change time moves into the shared header, because a hard link or chmod changes that time without touching content. The manager also stops including fcntl, sys/stat and unistd, and loses its local Log helper and the SharedObjectsUnit include. Where Log comes from after that still needs a look.

Next to this I will add the small operations that callers keep writing by hand. RemoveFile treats ENOENT as success. RenameFile is a plain rename. AppendDurably and WriteDurably share one write loop that retries on EINTR, continues after partial writes, and ends with fdatasync. AppendDurably opens with O_APPEND|O_CREAT and 0644, and records the end offset with lseek before writing. If the write or the sync fails, it ftruncates back to that offset, so a line cut short by a full disk cannot merge with the next one. It saves errno before the truncate and restores it afterwards, so the caller sees the real cause. WriteDurably opens with O_TRUNC and does no rollback. I still need to confirm that the source file includes cerrno and string_view.

Tests should check several things. A missing path gives a stamp that is not Present, and SameFile is false against it. After a rename, SameFile holds. A file replaced under the same name fails SameFile. Rewriting content fails SameContent. RemoveFile on an absent path returns true. AppendDurably creates a new file and appends to an existing one. WriteDurably shortens a longer existing file.